Reads through TJStorage ignore values that a store file holds in hex form. A file edited by hand or exported from elsewhere may write text as hex(1) or hex(2) and an integer as hex(4). Today these read as the wrong type, so the caller silently gets its default. Text in these forms should read as text, with hex(2) taken as stored and not expanded, and a four-byte hex(4) should read as an integer. Plain binary should still read as neither. The storage tests should pin this down using store files written by hand.

In the registry store, TRegistryAccess::ReadString throws "Invalid data type" unless the value is of the text kind, and ReadInteger throws unless it is a dword. TJStorage turns that throw into the caller's default. The readsKeepTypesApart test shows this: an integer read of text gives -1, and a text read of an integer gives "dflt". A value the parser keeps as another kind, such as "hex(2):…" or "hex(4):…", therefore reads as the caller's default. But such a value is text or an integer in every sense a user cares about. The fix belongs in the store. It should parse the hex body and its type number, decode types 1 and 2 as UTF-16 up to the terminating zero, and take type 4 as four little-endian bytes. Anything else, and any badly formed hex, still throws, so plain binary keeps giving the defaults.

The tests cannot reach this by writing through TJStorage, because the writer never produces hex forms. The read test has to start from a store file laid down byte for byte. That makes it data-driven: each row is one value line under [HKEY_CURRENT_USER\Software\Test], plus the text and integer a storage should see. The rows cover plain text "42", a dword, a missing name, a name in another case, hex(2) holding "%A%", hex(4) holding 42, and plain hex binary. The key is opened as "software\TEST" so case-insensitive key lookup is covered too. The missing row matters: a text read of a missing value gives empty text, not the default, while an integer read gives the default. The hex(2) row must come back as "%A%" literally, which shows it is not expanded.

Both this test and the name-history test repeat the same setup. Each enables test mode, makes a temporary folder, points SetRegistryFolder at it, resets it afterwards, and carries its own ErrorOf and file readers. I'll move that into a shared support header with a temporary store object emplaced in init and reset in cleanup. It probably also needs a way to save raw bytes, optionally to another path, and to read the user file back, plus the store header line. I prefer this to copying helpers, because the history test needs the same pieces.

The misuse test and storesThatCannotBeOpened describe one thing: a storage with no store behind it. I'll fold them into one data-driven test with three rows: a blank Key, root 6, and a folder under a plain file. In every row the registry folder points under a file, so nothing may be created; the folder listing must end as just "file". Before Open, every call gives "JStorage not Open". With a blank Key, Open fails and leaves the accessor, reads give their defaults, and Clear names "TJWin32Registry is not open". In the other two rows Open succeeds, text reads give empty text, integer reads give the default, and Clear raises nothing. After Close, reads are "not Open" again.

I'll also add a small check that InStateSet answers only for elements 0 to 7. Elements -1, 8, 31 and 32 must be false even with every bit of the state byte set, and a single designing bit must not leak into loading or destroying.

The remaining tests get shorter through a local Open helper. Assign will now open Source first; Target is closed, which writes "t", then, as the source is open, reopened on the source's key and root. I'll check the outcome through the values that reach each file, not through IsOpen. The class-mismatch and nil messages stay as they are. The clear test builds its starting file by hand instead of through TRegistryAccess, and still expects Test to hold only "New".